Tests wait for background work by draining Qt's global thread pool. Once the app's background jobs run on their own dedicated pool, those waits no longer cover them, and assertions race jobs still running. Tests should wait on the pool the app actually uses.

Right now this test, and many others like it, calls QThreadPool::globalInstance()->waitForDone() before checking on work that runs in the background. Here the check is that each visit's stale clean-up has deleted the old tile files. That only holds while the jobs land on the global pool. The app's background tasks are moving to a dedicated WorkerPool in utils/worker_pool.h, so waiting on the global pool would probably return early, and has(0) or has(3) could still be true when checked, making the test flaky.

I switch each wait to WorkerPool::instance()->waitForDone() and swap the QThreadPool include for the worker_pool header. The same edit goes into every test that drains the pool, in init, cleanup or mid-test, so none of them keep waiting on the wrong one. The assertions stay as they are. What they pin down is unchanged: after draining, stale files are gone and the kept ones remain.